The C++ benchmark publisher prints its "start" timestamp before the first sample, so the measured interval includes first-write costs such as buffer setup and cache warming. It cannot be compared fairly with a harness that discards some warmup samples. I want the publisher to optionally send a given number of leading samples before the start mark, with the default behaviour unchanged.

Today Publisher waits for the subscriber's ready flag and then prints "start" with NowNs() right away. After that it loops over all count samples, throttling so it never gets more than slots - 2 ahead of progress.last_id(). Every sample counts toward the timed run, including the first ones. Those probably pay one-time costs. The Python side in bench/python_rows.py likely needs a warmup window to line up with this peer, so I'm adding an optional warmup argument that defaults to 0 when absent. Inside the loop, the start line gets printed once i reaches warmup. I put the check after the back-pressure wait and before WriteData. That way the timestamp marks the moment the first measured sample is actually written, not the moment the publisher began waiting for ring space.

With warmup 0 the print happens at i == 0, right after the wait, which almost matches the old behaviour. The warmup samples stay inside count, as the header comment will say. So the harness has to decide how many samples it is actually timing. Edge case: if warmup is equal to or greater than count, "start" is never printed. Whoever parses the output should probably treat that as an error, or I should check the argument. A test should confirm that "start" appears exactly once, and that with warmup W it comes after W publishes. The subscriber role presumably doesn't need the flag, but the caller's argument building still needs a look.